The chart info command prints the same report whatever the ModernCharts setting says. It never loads the settings file, so it always reads charts by the original rules. Even when the chart was read under the modern rules, the report leaves out what those rules add: subtitle, subartist, difficulty, banner, which #RANDOM branch was taken, and the counts of long notes, mines, stops and channel-08 tempo changes. The header scan it prints alongside also ignores the modern rules and the seed. The report should follow the settings, show those modern details, and give the same branches for the same seed.

Today RunChartInfo sets g.chart.NoMediaLoads and goes straight to the files, without calling LoadSettings. g.settings.ModernCharts therefore keeps whatever default it has, and the user's choice of rules never reaches the chart read. Inside ChartInfoText the second pass, ScanBMSHeader(path, scan), runs with only the path. The scan now takes a rules argument, which carries the modern flag and a seed. I pass g.settings.ModernCharts and c.RandomSeed.value_or(0) so that the scan reads the file the same way the play read did. Otherwise the "header scan" note count could come from a different #RANDOM branch than the objects listed beside it.

For the extra output I keep the original report unchanged. I append a separate block, written by a small helper in the anonymous namespace, only when c.ModernRules is true. That flag records the rules the chart was actually read with. Keying on it rather than on the setting means the block describes the loaded chart. The block names the rules and prints SubTitle, SubArtist, Difficulty and Banner. It also prints the header scan's NoteCount and one "Random" line per entry in c.RandomBranches.

Then it walks the objects and counts long note ends with IsLongNoteEnd, mines with IsMine, and channels equal to kChannelStop and kChannelTempo. These helpers come from chart_read.h, so I include that, and <algorithm> for std::min. I count only long note ends, so each long note is counted once rather than twice. The loop bound is std::min(c.ObjectCount, kMaxObjects), because Objects always holds exactly kMaxObjects entries and a count past that must not index out of range. The per-channel listing after the block stays as it is. I have not checked that the setting is read from the place the play uses, which I expect LoadSettings to handle.

The test turns on ModernCharts, sets RandomSeed to 5, and writes a .bme chart with #SUBTITLE, #DIFFICULTY 2, a #SETRANDOM 2 that contains a nested #RANDOM 4 under #IF 2, a #STOP and #BPM definition, and one object each on channels 08, 09 and D1, two on channel 51, plus a normal note. The text should contain "Rules: modern", the subtitle, "Difficulty: 2", the #SETRANDOM line and the branch taken for #RANDOM 4. It should also show a header-scan NoteCount of 2, one long note, one mine, one stop, one tempo change, and the TotalNotes line. A second run with the same seed must print the same "Random" line, which pins the branches to the seed.